Source positions are carried as full-width line/column pairs, but lint diagnostics keep only the low 32 bits, so a very large position silently wraps to a wrong line and column. Positions should be 32-bit throughout, so every position, including the largest, is reported exactly as stored.

I am narrowing `Corner` to 32-bit line and column. In `emit_block_end_comments` that breaks two things. First, the "closed by end of text" sentinel `Corner{MAX, MAX}` is built from the `std::size_t` maximum, which no longer fits, and brace initialisation will reject the narrowing. Second, the call to `emit_leading_comments` builds a `Corner` from `CommentTok`'s `line` and `col + 1`, which are still `std::size_t`.

I will make the sentinel the `std::uint32_t` maximum. It still sorts at or after every real position, so the `pos() < end` test keeps taking every trailing comment. For the comment corner, I cast explicitly rather than narrow `CommentTok` or the scanner counters. `CommentTok::pos()`, the lexer's `corner()` and the cursor's `here()` cast the same way.

The same sentinel change is needed in `print_program` and `verbatim`, and the test helpers need `std::uint32_t` parameters or casts. A test should pin that a diagnostic at line `MAX`, column `MAX - 4` reports those exact values.